In the set-point configuration dialog, pressing F1 does nothing useful today. The user's manual now ships with its own viewer, so F1 in this dialog should open the manual's set-point page. Then help works here the same way as in the other editors and the main window.

CSPConfigDlg already wires its buttons in the constructor: the beeper radios, the PLC address help button (which goes through OpenPlcAddressHelp), OK and Cancel. Nothing in that dialog answers F1. The manual is now reached through ShowHelp with topic constants from editors/help_topics.h, and the other dialogs are being moved onto those topics. So I include that header and use a set-point topic. This dialog has no Help button box to hand to ConnectHelpButton, so I create a QShortcut for Qt::Key_F1 and set it to Qt::WindowShortcut. It then fires anywhere inside the dialog but not from the main frame. When activated it calls ShowHelp(kHelpSetPoint).

I also put the topic on the dialog as a "helpTopic" property. The other editor tests check that property on their Help buttons, so a test here can check it on the dialog itself and expect the set-point page. kHelpSetPoint has to exist in help_topics.h, and it needs a matching page in the installed manual.